The release-lifecycle end-to-end tests are harder to read and weaker than they should be. Each event has its own typed helper, such as success or failure taking user, group, speed and size as numbers, so a test never shows the words the FTP server actually sends. The tree assertion only accepts a release, so checks of the upload area fall back to ad-hoc Joined(List(...)) comparisons or single existence spot-checks. I want the tests to state every event as its literal words, to use one exact-listing assertion for any directory, and to check the whole upload area wherever incomplete entries change.

Today this test file leans on a release helper from a separate header. That helper has Upload with numeric user, group, speed and size parameters, plus Success and Failed wrappers that assemble the sfvsuccess and sfvfailed argument lists internally, and a Tree() method. The file defines its own EXPECT_TREE macro that compares Joined(release.Tree()) with a Names vector. For the upload area it either spells out Joined(List(site.up())) by hand or checks one entry with Exists or IsDir. The harness header is being reshaped. Release now lives there and takes a Words list of arguments. Upload takes a name and Words. Everything else goes through Event. Site has only Start(words), with Wait, and Run built from those two. The tree assertion moves to the header and takes a directory path instead of a release.

The real gain is in the tests. With typed helpers, a reader cannot see that sfvsuccess carries six words with the total and checked counts last, or that sfvfailed carries four. Writing rel.Event("sfvsuccess", "a.r00", {"joe", "crew", "350", "700", "4", "1"}) puts the program's actual command line on the page. It also removes a layer where the harness could build those words wrongly without anyone noticing. I could add more typed wrappers, one per event, but that keeps the indirection and multiplies the helper surface. One generic Event is simpler and already covers sfvuploaded, sfvcomplete and filedeleted.

A directory-based tree assertion also lets me tighten the upload-area checks. After sfvuploaded I now expect the full listing: both release dirs and both incomplete markers, which also pins that the Some.Release entry is a plain file and not a directory. Previously that took a separate IsDir check. After sfvcomplete on CD1 in the split test, I add a full listing showing that only the CD1 entry is gone while CD2's and the parent's stay. The earlier test never checked that mid-point. After deleting REL.SFV in upper case, the listing must show only Other.Release's marker remaining. That replaces a single Exists check that would have missed stray leftovers.

A few details need care. The report loop should name the missing line in its failure message, not just dump the report, so I fold the four InfoLine checks into one loop. In the concurrent test I build the expected log lines while starting the processes, since Start now takes the full word list. That means the event name, path and args go in one braced list, and each user name is computed once. The entry count there becomes e2e::List(rel.path()).size(), still kUploads + 10 + 1: the files, the ten UP dirs and the .upChk.log. I drop the local using-declarations for Joined, List and Names, and use Exists and IsDir unqualified. The direct std::vector include can go because harness.h includes <vector>.

Other places need attention too. The old release header is probably no longer included anywhere once Release moves into harness.h, so it and its source need a look. Any other test calling Site::Event, the three-argument Start, root() or program() must move to the words-based Start or Run. The macro in harness.h needs gtest, which the header now includes.

The expectations themselves stay as they were in every listing, log line and report line. What the suite must still pin is the same behaviour. The failed upload leaves a .bad copy, and deleting it drops the record and the uploader's marker. Reaching 100% moves only the record, and the rename to the complete state waits for sfvcomplete. BAD and MISSING settings change which files remain. Concurrent uploads lose no record.